The support and resistance chart draws its resistance, trend and support lines but gives no reading of where they stand. To learn a line's price, the user has to judge it against the price axis, and that is hard once the chart is zoomed or panned. Each of those three lines should get a small value label at the chart's right edge, in the line's own colour. The labels should stay correct as the view zooms, pans and animates. While doing this, the names still left over from the old form (TFrmSupportLines, Button1Click, SpinEdit1 and the like) should give way to descriptive ones.

Today TSupportLinesWindow holds its logic as TFrmSupportLines. It builds a QChart with four line series and price and position axes, and it shows only the legend at the bottom. The chart's right margin is 14 pixels, so there is no space beside the plot for any text. Nothing reports a line's value except the axis ticks. The logic's handlers still have unclear names such as Button1Click and ToolButton7Click, and the object names are unclear too ("Chart1", "SpinEdit1", "Button1").

I'll draw each label as a QGraphicsRectItem with a QGraphicsSimpleTextItem inside it, in the chart's scene, one pair for each of the three lines. Resistance, trend and support go in an array of three. I prefer this to drawing in the view's paint event because the items move with the scene and can be inspected afterwards. The right margin grows to LabelRoom so the boxes sit outside the plot area. A private PlaceLineLabels positions them. It probably has to run from SetShownRanges, so labels follow every animated zoom step and every pan, not just Refresh. When lines sit close together the boxes could overlap, so I'll probably sort them by vertical position and push them apart; that is what the new algorithm and vector includes are for. A label whose line is off screen, or that has not been built yet, has to be hidden and not left stale.

The renaming goes through with it. The logic becomes TSupportLinesLogic, with BuildLinesClick and WholeChartClick. The window and chart object names, the period dialog's spin boxes and buttons, and the tooltips all get clearer names. The existing tests need to follow those names. For the new feature I'll expose ShownLineLabels, which returns each label's text, scene box and colour, in the order the labels were made. A test should build lines and check three labels whose colours match their series, whose boxes lie to the right of the plot area and do not overlap, and whose text matches the line values. It should also check that the labels move after a zoom or pan.